Saving to an output file named only by a bare relative name such as "out.txt", from the current folder, fails on Windows when the file is replaced. Saving by a bare name should work, whether the file is new or replaces an existing one, just as it does with a full path.

Today OutputFile::open sets m_target to m_path unchanged and switches to Mode::Replace. That target later goes to ReplaceFileW, which does not take a bare relative name like "out.txt". The temporary file is also placed next to the target, so a bare name probably gives no usable folder for it either. My fix is to resolve the path once with GetFullPathNameW into a 32768-character buffer. I keep the result only when the returned length is non-zero and smaller than the buffer, then resize and convert it with toUtf8. If the call fails, m_target stays m_path as before. I resolve here, rather than at each later call, because one full path fixes both the replace call and where the temporary file goes.

The test runs from inside the folder and saves by bare name. It covers two cases: replacing an existing file and creating a new one. Both must save and leave only out.txt in the listing, and the test restores the old working directory afterwards.